The NDR writer and reader do not align a UNICODE_STRING structure to 4 bytes when it follows a smaller field such as a 16-bit value. The stub bytes then drift from the wire layout, and servers such as Samba reject the calls or decode them wrongly. Strings should align the way the marshalling rules require. When a string body does not match its header, the error should also report both the character count and the declared length, so the failure can be diagnosed.

Today NdrWriter::unicodeStringHeader writes Length, MaximumLength and the pointer straight after whatever came before it. NdrWriter::unicodeStringBuffer and NdrReader::unicodeStringHeader do the same. The structure holds a pointer, so NDR requires 4-byte alignment. After a u16 the header lands at offset 2 instead of 4, and every later field is misplaced. The fix is an align(4) at the start of each of these three functions, so the writer and the reader stay symmetric. I am putting the alignment in the string routines instead of asking callers to align first, because every caller would have to remember it, and the new LSA, srvsvc and wkssvc calls build several of these structures. Existing cases that start at offset 0 keep their bytes. The null-string branch also needs alignment, since it is still the same structure.

In unicodeStringBody, the mismatch message becomes "string buffer of N characters disagrees with its length L", built from units.size() and header.length. The reader test's expected text has to change to match. A new writer test pins the padding: u16(7) followed by a header for "a" must yield 7, 0, two zero pad bytes, then 2, 0, 2, 0 and a non-null pointer.